When a new chime starts while another is still sounding, the old one keeps playing unchanged for about a tenth of a second before its fade, and the new chime plays over it for that whole time. The overlap is audible as two chimes at once. It should sound instead as if the old chime fades out and the new one takes over at that moment, at most one server cycle late. The old chime's click-free fade, and the full length of every chime, must stay as they are.

Today, when a chime replaces one that is still sounding, OnFadeTiming asks the server where the old stream is reading. It lays the 5 ms raised-cosine fade a tenth of a second past that position, at pcm.Rate / 10 frames. It places it that far on because the server keeps reading while the answer travels, and a fade written behind the read position would jump back in the waveform and click. Straight after the fade it calls WriteChime, and the new stream begins playing as soon as its samples arrive. So the new chime starts roughly when the old stream's read position is reached, while the old one is still sounding. The two overlap for up to that tenth of a second.

I will not shorten the distance to the fade. It has to be longer than a round trip on a loaded machine, or the click comes back. I also will not hold back the write with a timer until the fade begins. A timer on the loop thread is nowhere near sample-accurate, and the server's start would still be tied to its own cycle. The precise fix is to put the delay inside the new stream: a run of silence in front of the chime, as long as the distance from the reported read position to the fade. The two streams then line up in the server's own sample timing. I will pull the tenth-of-a-second distance out into one helper so the fade position and the lead-in cannot drift apart.

The answer is already old when it arrives. I will use pa_timeval_age on the timing timestamp to estimate how far the server has read since then, in the old chime's frames. That estimate comes off the lead-in, clamped with min so it never underflows. If the answer was very late, the lead-in drops to zero, and the chime starts at most a cycle after the fade. The old and new chimes may have different rates, so the lead-in is converted from the old pcm's rate to FSent's rate. It is kept in a new member that WriteChime prepends as zeros and then clears. StopChime must clear it too, or a stale lead-in could leak into a later stream. When the old chime is near its end, frame is clamped to total, so the lead-in shrinks to what is actually left of it. The same computation applies when frame reaches total and no fade is written.

The new stream's buffer attributes must change to fit this. StartChime sizes maxlength and tlength to exactly the chime's bytes, so extra silence would not fit. When FOutgoing is set, I will add room for the lead-in distance at the new chime's rate and channel count. Integer truncation in the rate conversion keeps the lead-in within that room. prebuf stays at the chime's own byte count, because everything is written in one go anyway. Since WriteChime builds a new vector now, the comment about libpulse copying the samples still holds.

I still need to check whether anything other than OnFadeTiming can call WriteChime on a replacing stream before the lead-in is set. If one could, it would write with no lead-in. Also, the note that pipewire-pulse drops data past the fade is not relevant to the reasoning any more, so I will trim that comment.

A test should replace a chime mid-play and check what the new stream writes. The leading zeros should match the fade distance minus the answer's age, converted to the new rate, and the chime's samples should follow untouched. With a stale timestamp the lead-in should be zero, and it should be shorter near the old chime's end. It should never exceed the enlarged buffer. A stopped stream should leave no lead-in behind.